A large preference value, such as a log array that has grown over years, cannot be read back through the service. Today a reply bigger than the message size limit is replaced with an empty answer. As a result, `pelloxctl get` and `export` print nothing or act as if the key were absent, and nothing tells the user why. Replies should be allowed to be much larger than requests. When a reply is still too large, the caller should get a clear reason that names the size and the limit. The connection should keep working for later calls.

Right now the server frames each reply and checks it against maxMessageSize. If the reply is bigger, the server swaps it for an empty dictionary, so the client's call() sees an absent reply. A request that is too big is also dropped on the client side: transact() returns nullopt. One limit covers both directions, and every failure reads the same as "no value". Large logs break here, and pelloxctl cannot tell "missing" apart from "too big".

I plan to split the limit. maxMessageSize stays the request limit. A separate maxReplySize, much larger, bounds replies. A client can take large replies from its own user's service, but a server still needs a cap. When a reply goes over that cap, the server should not send an empty answer. It should frame a small dictionary that carries a failure string under a new field. The message names the reply's byte count and says it "is over the service's limit of N bytes". This keeps the stream aligned, so the same connection can serve an echo right after a refusal. To carry the reasons, transact() returns Result<std::optional<Value>>. Each path gets a message: request over the limit, cannot connect, timeout, and the refusal read from the failure field. A new tryCall() exposes that result. call() keeps its old shape by collapsing any failure to nullopt. A reply this large arrives in many pieces, so the reply timeout has to apply to each next piece rather than to the whole transfer. The client's read limit also has to follow maxReplySize.

On the controller side, a fetchObject() goes through tryCall so that pelloxctl get/export can print "cannot read KEY:" followed by the reason. The non-IPC fallback reports "the service does not answer".

The test registers a "blob:" handler that returns bytes of a requested size, with maxReplySize set to 512 KiB. A blob seven times maxMessageSize must arrive whole, and I spot-check one byte to catch misordered pieces. A 600 KiB blob must fail with the limit text. call() must return nullopt for it, and a following echo must still work. An oversized request must fail with a message that mentions "request" and must never be sent.